The POP3 server has no SASL login. AUTH is treated as an unknown command, so clients that prefer RFC 5034 authentication with PLAIN or CRAM-MD5 cannot use it. This should be an option: when it is on, AUTH logs a client in just as PASS does. When it is off, the server behaves exactly as it does today.

Today the parser's keyword table knows QUIT, APOP, STAT, LIST, UIDL, RETR, TOP, DELE, RSET, CAPA and STLS. A line that begins with AUTH matches no row and so comes back as an unknown command. The session can only add an AUTH handler once the parser classifies that keyword. So I give the command enum a new value after Stls, numbered 16, and add a matching "AUTH" row to kPop3Keywords. A keyword counts only when a space or CR LF follows it, so "AUTH PLAIN" and a bare "AUTH" followed by CR LF both match. "AUTHX" does not, and no other row can collide with it.

The session does the rest. It dispatches the new command, keeps answering as an unknown command while SASL is off, and parses the mechanism name and any initial response. The reply texts and the CAPA line are also needed. Tests should pin down several things. "auth plain" with no letter case must classify as AUTH. A bare AUTH must get a too-few-arguments reply. With SASL off, the reply must be unchanged from today. The existing keyword numbering must also stay the same.